Several test files each build table definitions the same way: name the table, append each field, append each index. This boilerplate is repeated or hand-rolled in each place. The wanted outcome is one shared way for all test suites to build a table definition, so the copies stay consistent and new tests stay short.

This test file has a file-local helper `Def(name, fields, indexes = {})`. It constructs a `TableDef`, appends each `Field` to `Fields()` and each `Index` to `Indexes()`, and returns it. The `Structure` fixture in another test does the same work inline inside its `add` lambda. `MakeDatabase` in the test support code appends the ID and Url fields by hand for each table. So one idea is spelled out three times. I'll move `Def` into the shared support code in the `tidewell::testing` namespace, qualified with `engine::` types. Then this file drops its local copy and includes `tests/support/crawl_tables.h`, where the declaration probably belongs. The callers in `Structure::add` and `MakeDatabase` switch to it.

`MakeDatabase` calls `Def` with only two arguments. So the declaration in the header still has to keep the empty default for `indexes`, and the definition in the .cc file must not repeat it. I also need to check that no other test file defines its own `Def` that would now clash or become ambiguous. Existing tests that compare `Describe` output should pin down that the definitions they build are unchanged.